`morvexa analyze` segments Traditional-Chinese input badly. The models are trained on a Simplified corpus, so Traditional characters look like unknown characters to them. The trainer can now write a Traditional→Simplified character table into a model. When a model has that table, analyze should use it by default: it should analyse Traditional characters in their Simplified form, while the output still shows the characters the user wrote. Users also need a way to opt out, `--keep-traditional`, so they can analyse the text exactly as written. Sequential and multi-threaded runs should give the same result.

Today each analysis path in this file encodes the UTF-8 line to GBK and gives that GBK straight to the engine. That is `LineAnalyzer::Analyze` with `TextResult`, and the worker lambda in `AnalyzeInParallel`. The engine's result is decoded back to UTF-8. Nothing in that pipeline knows about Traditional characters, so a Traditional line reaches a Simplified-trained model as-is. The model's dictionaries and statistics do not recognise those characters. The trainer can now emit a `t2s.fold` table: one-to-one GBK code pairs, restricted to Traditional characters the corpus never writes. Analyze should consume it.

I'll add a `TraditionalFolding` object and load it once in `RunAnalyzeCommand` from the model directory, after the user dictionary is handled. If the user passes `--keep-traditional`, I skip loading, so the object stays empty and folding should do nothing. If loading fails, I stop with a clear message naming the model rather than silently analysing unfolded text. A model that simply has no table should probably count as a successful empty load, not a failure, since the help text describes folding as applying only to "a model with a t2s.fold table". I need to confirm that against the loader. The object is read-only after loading, so I pass it by const reference to `LineAnalyzer` and to `AnalyzeInParallel`. All threads can share it.

I fold right after `EncodeLine`, in place on `prepared.gbk`, and keep the pre-folding GBK in a separate `original` string. The reason for folding there is that the table is stored as two-byte GBK codes. Doing it at that point also means invalid-UTF-8 replacement and GBK encoding have already happened. Because every pair maps one character to one character of the same width, the folded line has the same byte layout as the original. `Unfold` can therefore take the engine's output together with the folded input and the original, and put the original characters back wherever the input characters reappear. Tags and separators are left alone. I considered converting the engine's output by reverse-mapping the table instead. That is ambiguous: several Traditional characters can fold to one Simplified character, and a Simplified character the user typed must stay Simplified. Only the per-line original can say which is which.

In `TextResult` and in the parallel worker I unfold the raw GBK result before decoding, and only when `Fold` reports that something changed. Lines with no Traditional characters therefore cost nothing extra. In the parallel path, tag translation and trailing-space trimming still run after decoding, so they see the unfolded text as before. `Fold` runs before the empty-line check in `LineAnalyzer`. That is harmless, because `TextResult` still returns early on an empty line. The parallel worker skips empty lines before folding. Each thread keeps its own `original` buffer, like its own codec.

The word-list outputs need a look. The tsv/json formats and `--keywords` go through the words path rather than `TextResult`. I need to check whether those results carry the folded characters back out, and if so, unfold them there too. The help entry for `--keep-traditional` says the output keeps the originals, so every format should honour that.

Tests should pin down four things. First, a Traditional line analysed with a folding model must print exactly the user's characters. Its segmentation should match that of the Simplified spelling. Second, mixed lines must keep their Simplified characters unchanged. Third, `--keep-traditional` must give the unfolded analysis, and a model without the table must behave as before. Fourth, `-j` output must equal single-threaded output on the same Traditional input, including with tag translation. Tagged and untagged text output should both round-trip the original characters.